Several test sources no longer match the project's formatting style. Many lines run well past the usual column limit, the POSIX headers <sys/stat.h> and <unistd.h> sit among the C++ standard headers instead of ahead of them, and some trailing comments are out of line with their neighbours. This makes the tests harder to read and review, and it will trip any format check. The tests should be brought back in line with the style without changing what any test does, so that running the formatter over them again leaves them unchanged.

The merge test file mixes long single-line statements with wrapped ones. Examples are the usage and conflict_text constants, several entries in the table of bad command lines, the expected diff3 error text, the signature of add_folder_tree, and many calls to files.merge that build a PATH or pick between a "-p" argument list and an empty one. Near the top, <sys/stat.h> and <unistd.h> come after <functional> instead of before <algorithm>. In the Case struct of AFirstFileChangedWhileItIsMergedIsNotReplaced, the comment after err is not aligned with the comment after first_file. None of this affects behaviour, but it departs from how the rest of the code is laid out.

The cause is probably that these tests were written or extended by hand without running the formatter afterwards. The same drift shows up elsewhere in the test tree: the end-to-end test has over-long run_tool calls and an over-long boolean header expression, the revision-text test has a one-line fatal helper and single-line for statements, and the stress test also has <sys/stat.h> placed among the C++ headers. All of these need the same treatment so the test tree is consistent, not just this file.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand edits would likely miss lines or break them differently than the tool does, and the next formatter run would then undo my choices. Letting the tool decide means a second run is a no-op, and that is what a format check needs. The formatter moves the C system headers ahead of the standard library headers, within the same group. That is the order I want: <sys/stat.h> and <unistd.h> before <algorithm>, <filesystem> and <functional>, and the project include "tests/support/process.h" stays in its own group after them.

The cases to watch are the ones where the formatter might change meaning or readability. String literals must not be split or joined in ways that change their text. Expected messages such as the "was replaced by another file" errors should only move to a new line after the opening parenthesis, with the literal intact. Braced initializers in the case tables, such as "through a linked folder", the dangling-link and named-pipe lambdas, and the "appended to" entry, will be broken across lines. I need to check that each entry still has the same fields in the same order. Single-statement if and for bodies that end up on their own line, such as the err.starts_with("@") rewrite and the MRG leftovers check, must not gain or lose braces in a way that changes what they control. Designated initializers like .env and .stdout_file must keep their order.

Nothing outside the test sources should need to change. Whether a format configuration file exists and already states this column limit and include grouping still needs a look. If it is missing or differs, that has to be settled first, or the result will not match what the project expects.

For checking, the existing tests themselves are the guard. Every merge, end-to-end, revision-text and stress test should build and pass exactly as before, because no expected string, argument or case has changed. A second formatter run over the touched files, or a dry-run check, should report no differences. That pins down that the files stay formatted and are not reshuffled again the next time someone formats them.